The FUSE message handling relies on bare magic numbers. The log buffer size is written as 512. The "fuse: " prefix is stripped with a hard-coded erase count of 6, which has to be kept in step with the string by hand. This is fragile and trips lint checks about magic numbers. These values should be named, so they read clearly and cannot drift apart. Behaviour stays the same.

Right now take_fuse_message formats each libfuse log call into a std::array<char, 512> with vsnprintf. Longer messages are truncated there. last_fuse_message trims trailing newlines, keeps only the last line, and removes a leading "fuse: " by checking starts_with and then erasing 6 characters. The 6 is simply the length of that literal. Nothing ties the two together, so if someone edits the prefix, the erase count goes wrong without any warning. The 512 carries no meaning at its point of use either.

I'll add two file-scope constants next to the existing ones such as kAttributeSeconds: a buffer capacity and a std::string_view prefix. The prefix check and the erase both use that view, so the length comes from kFusePrefix.size() and cannot disagree with the text. A string_view beats a const char* here because it carries its size. That means the file needs <string_view>, and I'll include <algorithm> as well. The output must not change: truncation at the same capacity, the same stripping, the same handling of a message that is only the prefix. A test should check that a kept message beginning "fuse: " comes back without it, that the last line is selected, and that other messages pass through untouched.